Syndicate rows can be indexed with a bare integer, so a mistyped or off-by-one field number compiles silently and reads or writes the wrong column. Rows should only accept named field positions, and any loop over field numbers must say so explicitly.

Today each row of Syndicate takes a plain int, so `Syndicate[r][f]` works for any number. The named constants (NameField, PayByField, AmountPaidField, SyndicateNameField) exist, but nothing forces their use. Once the row type only accepts SyndicateFieldIndex, every place that indexes it with a number has to change. This test file fills fields 0 through 9 with hostile text in a loop, so the loop counter needs an explicit SyndicateFieldIndex(f) conversion. I keep the loop rather than listing ten names because the point is to cover every field in order, with field 6 getting the longer string.

The other users change in the same way. AddMember converts its counter. DeleteMemberAt copies whole rows instead of looping over fields. detailField in SManager now returns SyndicateFieldIndex. The new test in the file tests uses a concept to check that `row[7]` does not compile on either a const or a non-const row, so bare-number access is ruled out for good.